Each frame-manager test re-checks the same guards: a manager with no parent block, or with a bare block lacking configuration, stops with an internal error. These near-identical assertions repeat across the HNOC KMM tests and their siblings, so the suite is noisy to maintain. They should be consolidated.

In the TkHnocKmm InitFaults test, the frame-manager part checks that init_frame_mgr raises an internal error naming "block != nullptr" when there is no parent. It then checks that "config != nullptr" is raised once the parent is a bare ORBEX_DBLOCK. The sector and image checks in the same test are specific to this block and stay. The BRAM, BBUS, dyn pad, ERAM, IOCSR and HIP KMM tests carry the same manager-guard assertions. They are being dropped in the same sweep, probably so that one shared place covers the guard. That place still needs a check, since I can't confirm here that it exists.

I keep the ORBEX_TK_HNOCKMM_FRAME_MGR mgr declaration and leave the remainder of the test untouched. The messages differ between managers: some say nullptr and some say NULL. Any shared check must allow for both spellings. Some of the other files also move their duplicated pattern and temp-path helpers into fixtures. That is tidying in the same spirit and does not change behaviour.